The catalog lookups (loading MsCatalog and Feature, and resolving feature codes, table names and entity numbers) reach into the application layer for the run state and display controls, and into the drawing layer for text cleanup and the catalog record types. That makes the catalog code depend on layers that should sit above it, so it cannot be built or tested without them. The shared run state, display controls, record types and text helpers should come from one common lower layer. The catalog's behaviour, messages and results must stay exactly as they are.

Today every entry point here takes an app::RunState: cargaMsCatalog, cargaFeature, busca_Feature, busca_entitynum, busca_NombreTabla, and the internal helpers readCatalog, invalidValue, showCount, msCatalogIndex and featureIndex. showCount writes through f.display using app::Control::Label2 and app::Control::Text1. The loaders fill std::vector<RegMsCatalog> and std::vector<RegFeature>, which are named without qualification. The table names are cleaned with drawing::trimSpaces, and busca_Feature cleans the code with drawing::limpia_texto. So the catalog logic depends on app for its state and UI hooks and on drawing for string utilities. None of that is drawing-specific.

The fix I want is for all of these to come from core: core::RunState, core::Control, core::RegMsCatalog, core::RegFeature, core::trimSpaces and core::limpia_texto. A core namespace already exists, since the pass code includes core/progress.h. I could keep the old spellings with using-declarations or namespace aliases inside vexilo::catalog, and the code would build with fewer edits. I am not doing that, because it keeps the catalog naming app and drawing and hides the dependency instead of removing it. I would rather write the qualified names where they are used, so that a reader sees where each piece lives.

This only moves names. Behaviour has to stay put. The Null checks, the 32-bit range for mslink and entitynum, and the 16-bit range for ftype through wholeFromValue stay as they are. So do the "Tablas en MsCatalog : " and "Elementos en Tabla Feature : " labels, the reset of the counts and the dropping of the cached indexes before reading, and the 1-based arrays with entry 0 unused. The part I have to check is that core::trimSpaces and core::limpia_texto do exactly what the drawing versions did. Trimming decides both the stored tablename and the index keys. The header says busca_entitynum matches names exactly, with nothing trimmed on the caller's side. A subtle change in which characters count as spaces would therefore change which table a code resolves to. If the functions are only being relocated, this is probably fine, but I'll confirm.

The same rename has to go through the other catalog files. The header declarations need core::RunState. The MsCatalogIndex and FeatureIndex constructors take core::RegMsCatalog and core::RegFeature vectors and trim with core::trimSpaces. AttributeTexts::lee trims with core::trimSpaces and ObtengoTextoBdD takes core::RunState. The attribute-assignment code (indexes, readBack, nextNumber, busca_en_su_tabla) takes core::RunState.

Outside the catalog, the pass driver (runPass and endPass) is one more thing in drawing that really orchestrates a run. It moves into its own passes namespace, takes core::RunState, qualifies drawing::BinReader, drawing::BinWriter, drawing::TextHandler and drawing::recorre, and reports progress through core::reportProgress. Callers of runPass and every includer of RunState will probably need their qualifications updated too. I'll let the compiler find them rather than guess.

For tests, the existing catalog tests should pass with only their RunState construction changed, and I'd want them to pin down the behaviour this refactor must not disturb:
- the counts and labels shown after each load;
- the Stop raised for a Null tablename or an out-of-range entitynum, mslink or ftype, naming the table, row and field, with nothing loaded;
- a padded tablename coming back trimmed;
- busca_Feature skipping centroids (ftype 4) and excluded entries;
- a non-numeric code leaving NombreTabla empty.

A build check that the catalog sources no longer need the app or drawing headers would confirm the dependency is actually gone.